When a result column is bound to a text or binary buffer, the client writes the whole buffer element back into the application's memory, not only the bytes the driver behind the server actually wrote. Bytes after the value and its terminator, which the real driver leaves untouched, end up overwritten, often with zeros. Applications that pre-fill their buffers, or compare them afterwards, then see different contents than they would with the driver used directly. The application's bytes past the written part of each cell should stay as they were. This should hold for row-wise and column-wise binding, and also when no length or indicator is bound.

Today `land_cell` copies all `elem` bytes of a cell into `data` whenever `cell_value_written` says the value was written. It zeroes the cell when `cell_zeroed` says so, and otherwise leaves it alone. For column-wise binding kept in the application's own buffers, `settle_kept` does the same at whole-cell granularity. It restores the saved `before` bytes only when the value was not written at all. Also, `plan_bound_columns` only keeps a column-wise binding like this when an octet length or indicator is bound. A text column bound with neither never gets any restoring.

The cause is that "value written" is treated as all-or-nothing. For CHAR, WCHAR and binary targets the driver writes a prefix: the value (possibly truncated) plus its terminator. Everything after that in the cell belongs to the application. The server side zeroes the sentinel marks after that span in `clear_marks_after`, so the client receives zeros there and copies them over the application's bytes.

My plan is a single helper, `landed_span`, that answers "how many leading bytes of this cell did the target write". Both `land_cell` and `settle_kept` can then use it. `land_cell` copies only that prefix. `settle_kept` restores `before` from the span to the end of the cell. An unwritten value gives a span of 0, so it falls out as the full restore, and a zeroed cell still gets the full memset. I prefer this to tracking per-byte marks on the client, because the server already knows the span and can state it through the length codes. The new extent encoding in the cells header carries either `more` bytes written past `value_span` or `left` trailing bytes untouched. Computing the span from the lengths alone would be wrong whenever the driver writes beyond the nominal value.

Which length counts has to match what the server uses in `cells_told`. A null comes from the indicator. Otherwise the octet length is used where the target wrote one, and the indicator where it did not. If no length was told at all, the span runs to the terminator via `span_to_terminator`. A non-negative `left` gives `elem - left`, clamped. Otherwise the span is `value_span` plus `more`, capped at `elem`. `land_cell` and `settle_kept` both take the minimum with `elem` again for safety. The helper needs the C type, so `land_cell` gains a `ctype` parameter and `finish_bound_columns` passes `t`. `KeptFixed` gains `ctype`. `plan_bound_columns` now keeps column-wise CHAR and WCHAR bindings even without `oct` or `ind`, so a bare text buffer has its tail restored up to the terminator.

Elsewhere, the header declarations and comments for `land_cell`, `landed_span` and `KeptFixed` need updating. The server's `cells_told` needs to compute the length the same way the client does and call the new `clear_marks_after(ctype, …)` form that goes through `value_span`, so both ends agree on the span. The extent encoding in the cells header also needs the matching decode. Other callers of `land_cell` probably exist and still need a look.

Tests should pre-fill bound CHAR, WCHAR and binary buffers with a pattern and fetch short values. They should check that bytes past the terminator keep the pattern, in row-wise and column-wise binding, with and without length and indicator buffers. They should cover a NULL value, where the indicator decides and no bytes land. They should cover a truncated value that fills the cell, a zeroed interval cell, and a cell whose value was left unwritten and is restored whole. A case where the target writes beyond the value should check that those extra bytes are landed rather than restored.